The material kinds' titles, option texts and name tags have copies in this file. lupdate reads those copies so that translators see the texts. Nothing checks that the copies match what the kinds in material/ actually declare. If a title or option is added or renamed there without updating its copy, it silently stays English in every language. A test should catch that drift.

Today kKindTitles and kOptionTexts exist only so lupdate can see the strings through QT_TRANSLATE_NOOP in the "Material" context. Nothing in code reads them, which is why they carry [[maybe_unused]]. The comment asks whoever adds a kind to add its title here, but that relies on memory. A test cannot compare against the arrays because they sit in an anonymous namespace. I will expose them through one function, MarkedMaterialTexts, that returns a std::vector of std::string_view. It holds every kind title followed by every option text, built from std::begin/std::end over both arrays, so I need <iterator>. The arrays are then used, so the [[maybe_unused]] attributes go. The function's declaration still has to go into the header.

I keep the arrays as the lupdate source. I don't derive them from RivekMaterialKinds, because lupdate needs literal strings. Returning the raw list instead of a set lets the test catch duplicates. The test builds the declared set from RivekMaterialKinds(). For each kind it takes the Title, the OptionsTitle when it is not empty, and the Title of every option in each option group, plus the Tag when that is not empty. It inserts each marked text, expecting each insert to be new, which reports duplicates. It then requires the marked set to equal the declared set, which catches both missing and stale copies.